The desktop-integration tests cover two related behaviours of creating the desktop shortcut in separate cases: writing the entry over an older one, and creating a desktop folder that does not exist yet. These cases repeat the same setup and call, which makes the suite longer and slower to read without adding coverage. I want one test that shows both: a missing desktop folder is made, and an older entry is replaced. It should still pin down the exact entry that ends up on disk. Neighbouring suites are being tidied the same way.

Today `ShortcutIsAnExecutableDesktopEntryInTheDesktopFolder` points `XDG_DESKTOP_DIR` at `$HOME/Bureau`. It creates that folder by hand, plants a file reading "an older entry", then calls `CreateDesktopShortcut` once and checks the full text of `Kestrun.desktop`. A separate `AMissingDesktopFolderIsCreated` points at `$HOME/New/Desktop` with nothing created beforehand. It calls the function with target "/opt/kestrun" and checks that the folder holds only `Kestrun.desktop` and that no message was shown. Both drive the same call, so they can be one test.

I point the user dirs at `$HOME/New/Bureau` and create nothing first. That way the first call has to create the nested folder itself. To get an "older entry", I don't hand-write a file. I call `CreateDesktopShortcut` twice in a loop: first with the description "older", then with `ShortcutDescription`. Each call must return 0. The existing check of the whole file text then proves two things: the second write replaced the first, and the description is the final one, not "older". This is closer to the real case, a user reinstalling over their own earlier shortcut, than a file of arbitrary contents. The assertions on the exact entry stay as they are.

One edge case: the first call is the one that creates the folder, and the second runs against a folder and file that already exist. So both paths are exercised in order. The dropped test also checked that the folder holds only the one entry and that nothing was shown. I should check whether the merged test still asserts those, and keep them if not, so no coverage is lost. The uninstall, about-dialog and dropped-file suites get the same kind of consolidation.